Scanner black-and-white output often renders photographs as error-diffused dots: dispersed specks with a ragged rim. On such pages, loose specks along a photo's edge come out as small horizontal text blocks, while a short caption right under the photo should still be found as text. These dotted pages also produce far more glyphs and lines, and the block-building and direction-voting passes compare every item with every other, so they slow down badly. Wanted: no false text at a picture's rim, real captions kept, identical grouping results, and work that grows reasonably with the number of glyphs.

Two passes here compare everything with everything. `BuildBlocks` loops `j` over all `n` lines for each line `i` and only then skips those that are not strictly lower (`b.box.top <= a.box.top`) or are too far below. `DirectionVotes` does the same over every joined box root, skipping boxes that start more than `2 * m` to the right or below. On a page with a dithered photograph the glyph count climbs into many thousands, and both loops become quadratic in it. The answers are fine; the candidate sets are just far too wide.

For blocks I sort the line indices by top once, with ties broken by index. For each line, `std::upper_bound` finds the first line whose top is strictly greater, which is the same test the old skip made. I stop once a top passes `a.box.bottom + max_gap`. `max_gap` is the larger of `kBlockGap * max_size` and `kBlockGapLine * max_height` over all lines, plus one. For any pair this is at least the threshold the existing gap test uses, so no line that could have joined is dropped, and the existing test still makes the exact decision. `below` and `above` are built up in the order `j` is visited, and later steps may depend on that order, so I sort the chosen candidates back into index order before running the unchanged body. The grouping is then the same as before. I do not put an ordered map or spatial grid here, because a single sort plus a window is enough.

For direction votes I sort the roots by `left` and track `max_side`, the largest width or height among them. The old right-hand skip was `b.left > a.right && b.left - a.right > 2 * m`. That is the same as `b.left > a.right + 2 * m`, so along the sorted order it becomes a `break`. On the left I start at `a.left - max_side`. Any box that starts further left ends before `a.left`. It cannot be a right neighbour, which needs `b.left > a.right - a.width() / 4`. It probably cannot be a neighbour below either, since that needs horizontal overlap; I still need to check the rest of that branch to confirm it. `gx` and `gy` are minima, so the new visiting order does not change them. The `j == i` skip moves after the break, which is harmless.

The false text comes from the rim of a dithered photo. A few stray pieces just outside the picture mask group into a tiny line and get kept as a horizontal block. In `keep_horizontal` I reject a block of at most three glyphs (`kRimGlyphs`) that is shorter than `X` and touches a picture box grown by `X` on each side. The height limit is what protects a caption. "Fig. 7" has more than three glyphs, and real letters reach about `X`, so a caption just under the photo survives. A two-letter word shorter than `X` that sits next to a picture would be lost. I accept that trade.

The header comment on the word-gap rule gets clearer wording: a gutter is a white column several text heights long with text beside it. That describes the existing rule; no threshold here changes.

Tests should pin down a few things. A short caption right under an error-diffused photo must be held by a `SEG_HORIZONTAL` region and must not share area with any `SEG_OTHER` region. Existing segmentation tests must still give the same block grouping and direction results, since the speedups are meant to be exact. The picture classifier and the test page generator change alongside this work. I should rerun their suites too.